The websocket and serial port packet-lifetime tests each define their own copy of the packet action enum. Each also has its own switch that closes, reopens or frees the port, or frees the packet, from inside the packet event. The two copies can drift apart. I want one shared definition of these actions that both suites use, so a new action or fix is made once.

Right now the WsPacketLifetime test declares TPacketAct with ClosePort, ReopenPort, FreePort and FreePacket. Inside the act lambda, on the first event only, it switches on c.act. Closing calls port->SetOpen(false). Reopening does SetOpen(false) then SetOpen(true). Freeing resets the port or the packet. The SerialPacketLifetime test has the same enum and the same switch word for word. Only the port types differ. This duplication is the whole problem: a change to what an action means has to be made in two places, and the suites could quietly test different things.

I'll move the enum and a helper, ApplyPacketAct(act, port, packet), into a shared test header under tests/port. Both lambdas then become a single call. The port and the packet are held by smart pointers that each suite resets. The ws and serial ports probably have different concrete types, so the helper likely needs to be a template, or to take a common base port pointer. I need to check which form fits both. The helper must take the port and packet by reference so that reset() clears the test's own pointers, as the inline code does now. The events guard stays in the lambdas. The existing parameterized cases already cover every action on both ports, so no new test is needed. They should still pass unchanged.